Several of the health-check sources run well past the project's line width: the station benchmark, the health schedule, and the health and probe tests. Long argument lists to printf, accept4, execl, generatedMedia and the test helpers sit on single lines that are hard to read side by side and in review. The formatting also differs from the rest of the tree. I want these files wrapped to the narrower column limit the project uses, in the style the formatter produces. Nothing may change in behaviour, output text or test expectations. This is layout only.

The benchmark file is mostly an epoll-based station server plus a driver. The driver writes a station list, starts the service binary, measures it and prints a markdown table. Many of its statements are long single lines. Examples are the accept4 call in the event loop and the chained stream insertion that writes each station row in writeRoot. Others are the signature of measure, the execl that launches the service with "--root" and "--listen" "127.0.0.1:0", and the printf calls in main that print the summary and each table row. The other health sources have the same problem: the HealthSchedule status stamp and due-time arithmetic, its German stderr messages, and several EXPECT lines in the two test files. None of this is a bug. The lines simply exceed the width the code is supposed to fit, and the wrapping does not match the formatter's style.

The cause is most likely that these files were written or last formatted against a wider limit than the one now in force. So I re-run the formatter over them rather than hand-wrapping selected lines. That gives exactly the breaks the tool would choose: continuation indents of eight, binary operators leading the continued line, and lambdas collapsed onto one line where they fit. The next formatting pass then leaves them alone. Hand-wrapping to some personal taste would only be undone by the next formatting run, so I don't consider it.

The one place that needs care is string literals. With literal breaking on, the formatter splits the table header after "/version.txt " and splits the raw HTTP request in the status test after "Connection: ". Adjacent literals concatenate at compile time, so the printed header and the bytes sent stay identical, provided each split keeps its trailing space on the left piece. I check each split for that. The multi-line stderr message in HealthSchedule::run, "abgebrochen nach %d Sendern, nichts veröffentlicht", was already two literals. It only moves to its own lines after the stderr argument, with its spacing unchanged.

Next are the argument lists. The values in the row printf keep their order against the format specifiers, and the header line still gives 8, 3, 4 and 5 as the dead, silent, slow and moved percentages. The values in the row printf are n, wall time, rate, peak and base memory, median, worst, count and failed asks. The execl keeps its nullptr sentinel as the final argument even though it moves to its own line. In HealthSchedule::run, the faultReportsSince call keeps its ternary between *lastStart and started.addDays(-30). The stream chain in writeRoot keeps every separator, so the generated list file has the same fields per station. One EXPECT_EQ on the export-changes exit code breaks awkwardly around .exitCode. That is the formatter's choice and I leave it rather than restructure the test.

Other files in the health area probably need the same pass, and the whole tree should probably get one run so that nothing drifts back. I only touch layout. I add no renames, no reordering of includes beyond what the tool does, and no logic tweaks slipped in under cover of formatting. That keeps review to confirming that tokens are unchanged.

For verification there is no new behaviour to test. The existing health service and station probe tests should pass unchanged, since their expectations, literals and fixtures are token-identical. The benchmark should build and print the same header and row format. A formatter check in dry-run mode over these files should report no further changes, which ensures the layout actually matches the configured style.